The second screen tells the user they can leave the programme with ESC, but today that does nothing of the kind. At the name prompt ESC is simply kept and echoed as part of the answer, so the user ends up with a name containing escape characters instead of leaving. ESC at the prompt should end the program the way an abort at an error report does, with no list made. Keys typed after it must not spill into the shell. ESC at "press any key" should still just end the wait.

Right now `DialogueConsole::read_line` treats every code from 1 to 255 other than Enter and Backspace as a character to keep and echo, and ESC is one of them. That is why the screen console test expects "\x1b\x1b\r" to come back as two escape bytes. `wait_key` already treats ESC as an ordinary key and reports it as "Escape", and that part is correct. The problem is only at the prompt.

I want an ESC read inside `read_line` to throw a new `PromptLeft`. I don't want to return a sentinel string, because the caller would then have to tell an empty or odd name apart from a request to leave. `run_to_exit_code` should catch `PromptLeft` next to `RunAborted` and return `kExitAborted`, since in both cases no list was made. Before throwing, the console needs to discard whatever was typed ahead, such as a second ESC, a stray Enter or more letters. Otherwise those keys end up in the shell. So I add a virtual `discard_typed_ahead` with an empty default, and let the terminal-backed consoles override it. That overriding still needs a look. The header comments for `read_line` and `run_to_exit_code` have to say all this.

Several tests relied on a lone ESC being kept. The case that kept two ESC bytes goes. The echo/backspace test uses the left-arrow sequence instead of a bare ESC; it stays a kept character (\x13), so the erase pattern doesn't change. The plain console test uses \x01 instead of ESC. One line case types Page Down instead of a raw \x03 and still expects \x03. A new test should pin down the rest: ESC at the key wait gives "Escape", and the next prompt still reads "ab". ESC at a later prompt throws `PromptLeft`. After that, a further `read_line` returns an empty string, because nothing typed ahead is left.